The Gresk fuzz harness sets up its simulated board on its own: a temporary work directory, the engine fleet, the laid flash image, and the device and adapter list initialisation. Fuzz targets for the Tolva drivers are about to be added and will need the same setup. That setup should be shared by the driver fuzz harnesses so that each family does not carry its own copy, while the Gresk targets keep working as they do now.

Right now `fuzz_board()` returns a static `FuzzBoard` that holds a `TmpWorkDir`, a `sweep::EngineFleet` built from `gresk::fleet(kSmall)`, and a saved `flash_image(1, 0, kSsdid, 1, kSmall)`. Its constructor calls `InitMyDeviceList`, `InitAdapterList` and `BuildHBADevices`. `fuzz_reset()` restores the bsg board's flash from that saved image, then sets the active regions to set 1. None of this is specific to Gresk except the fleet and the image. The Tolva fuzz targets now being seeded (`fuzz_tolva_update`, `fuzz_region_file`) would need exactly the same scaffolding. So I am moving it into a shared `drvfuzz::Boards` in `fuzz_board.h`. It takes the fleet and a list of board/flash pairs to lay again on each input, and its `reset()` hands back the fleet. I am not copying the struct into a Tolva header.

Here only `kBsg` is passed, because the targets run on that board alone. The set-1 activation stays here, since it is family-specific. The old comment said only changed sectors are copied. That now depends on how `Boards::reset` restores, so I drop the claim. The shell init calls and the work directory probably move into `Boards` and still need a check there. Seeds that passed before should still pass, so a test should confirm that repeated inputs start from identical flash and empty logs.